When date alignment changes file dates and then flushes the file systems, a failed flush goes unnoticed today. The run still starts a new scan, which takes the cached dates as if they were changed. That can make rows look aligned, and probably feeds the memory of the last sync, while the new dates never reached the device, for example after a medium was pulled. When the flush fails, every row whose date was set should instead be reported as failed, with a reason naming its destination. No new scan should follow.

AlignDates walks the selected lines, calls AlignOneDate for each and collects two things. For a success it notes the folder of the target path, and for a failure it stores the reason under row.path. After the loop it calls FlushFileSystems on the encoded folders, throws its result away, and then always calls StartScan and keepFailures. A flush error is therefore invisible. The following scan reads dates the system may still hold only in its cache, and the user sees the alignment as done.

The fix is to act on the flush's return value. To report per row I also need to know where each success landed, so alongside changedFolders I keep a hash from row.path to toRoot plus PathOnSide(row, 1 - fromSide). On a nonzero flush error, every entry in that hash goes into failures with FailureText(Attempt::Redate, error, destination). Using the destination lets the EIO case in the failure reasons tell a medium that is gone from one that failed to write. After that I call keepFailures, clear the status, re-enable the controls and return without scanning. A rescan in that state is exactly what would take the cached dates as real.

This matches what the delete and sync paths are changing toward: rows count as done only after a flush succeeds. Rows that failed before the flush keep their own reasons, and inserting into a hash does not clash with them, because a row lands in only one of the two. I need to include FailureReasons.h. A test should make FlushFileSystems fail and check three things: no scan starts, every changed row carries the redate failure text, and rows that failed earlier keep their original reason.